When the screen saver runs on a desktop of its own, the effects that start from a snapshot of the desktop read the saver's own desktop and never show the user's screen. They should start from the user's desktop as it looks with no window open.

Today every desktop snapshot is a BitBlt from the desktop window's DC. CopyOfDesktop gets that DC and copies WIDTH x HEIGHT from (LEFT, TOP) into a compatible bitmap. The beamspot TakePicture code does the same BitBlt on its own. On a separate desktop, that DC shows the saver's desktop, not the user's, so the starting picture is wrong. I will put the choice in one exported function, CopyDesktop, declared in this header and used by both callers. When OnADesktopOfItsOwn is true, it draws the user's desktop through DrawUsersDesktop. Otherwise it does the BitBlt it does now. One shared function is better than adding the same check at each BitBlt, because a third caller could easily forget it.

CopyOfDesktop no longer needs the desktop DC, so that GetDC and ReleaseDC pair goes. TakePicture probably still needs its own for other work, so that is worth a look. The header comment should now say that the drawn image may be the user's desktop, not the window's pixels. A test should check both paths and that no DCs or GDI objects are left behind. The soak test that counts them is the obvious place.